The console gives the operator no way to look at a data file from inside the program. After taking data, they have to leave the application and open the file with some other tool to see what was written. What we want is a "View data file..." entry in the Tools menu that lets them pick a file and see it in a window. A double-click on the data file name in the take-data dialog should open that same file directly. Checking results then becomes quick and stays within the console.

ConsoleWindows owns the windows and dialogs that hang off the console: the form, the graph, the take-data dialog, the script editor, the profile editor and TEditInfo. Its constructor wires the menu actions, right now only ActionEditReader and ActionOpenReader, to its own slots. There is a viewer type, DataFileWindow, but nothing creates or opens it, and ConsoleMenus has no entry for it. So I am adding ActionViewDataFile to the Tools menu, after a separator below "Read dump file". I am also adding a dataFileWindow_ member of type unique_ptr, created in the constructor's initializer list after editInfo_, in the same order the header declares it.

I could route the menu action through a ConsoleWindows slot, the way editProfile and loadProfile work. But those slots have to refuse while the engine is busy, and viewing a file changes nothing. So I connect the action straight to DataFileWindow::chooseFile. The take-data dialog's dataFileDoubleClicked signal goes to DataFileWindow::showFile. That signal probably carries the file name, and TTakeDataDlg needs to emit it. I still need to check that the signal and the viewer's slot signatures match, and what happens with an empty name or a file that does not exist yet. A dataFileWindow() accessor lets other code reach the same single viewer, so there is never a second copy.

Destruction order needs a look too. The member is declared last, so it is destroyed first. It takes no parent, so nothing else should delete it. A test should check that triggering the menu action calls chooseFile. It should also check that the double-click signal opens the named file in the one shared window.